If a note is being edited in place (after F2) when the program ends, the text typed since F2 is lost. This happens whether the user exits from the menu or the session ends. Only Ctrl+Enter commits the edit today, so anyone who forgets to press it before quitting or logging out loses their words.

On exit, the typed text should reach the notes file just as Ctrl+Enter would have put it there. If nothing was typed, the note should not be marked as changed. The note should stay in edit mode until the program actually closes.

Right now an in-place edit reaches the store only through the commit path, which calls SaveNoteText. That call sets the text in the table and then runs WriteTableFile straight away. Both exit paths, RunExitSequence for the menu and RunSessionEndExit for the session end, save the settings and let the store do its own write at exit. Neither one asks the open note windows whether their editor holds text that hasn't been committed, so that text disappears with the window.

The window is the thing that knows whether its editor differs from what is stored, so I'm giving Tfrm_Ablak an UnsavedEdit that returns the editor text only when EditMode is on and the text differs from m_text. I don't want to reuse SaveNoteText at exit. Its immediate WriteTableFile would mean one extra file write per open editor, on top of the exit's own write. During a session end a failure in that extra write would also be awkward to handle. Instead I'm adding KeepNoteText to TNoteStore. It changes only the table through ChangeNote and defers through Waits the same way the other setters do, and WriteAtExit then carries the change to the file. A free function KeepTextsBeingEdited, in a new edits_at_exit header, walks the windows and feeds each unsaved edit into the store. I'm not leaving edit mode or touching the window: the program is going away, and commit-time side effects such as relayout aren't needed.

Both exit sequences call KeepTextsBeingEdited before the store writes, each inside its own try. The menu path reports a failure through ShowErrorReport; the session-end path prints it to stderr, so a failure never stops the rest of the exit. In the session-end path it goes after SaveDefaults, in a separate try block, so a settings failure doesn't skip it. The no-change case matters: if typing left the text equal to m_text, UnsavedEdit gives nothing and the store must not report unwritten changes.

The test opens a note stored as "Bevásárlás", presses F2, moves to the end and types text. It then checks that HasUnwrittenChanges matches whether anything was typed, calls WriteAtExit for both the session-end and menu variants, and reads the file back to compare the stored text with the original plus what was typed. It also checks that the window is still in edit mode afterwards.